Filtering big inputs line by line is slower than it needs to be. Each line is copied into a temporary string, and the filter returns a fresh string that is then appended to the chunk's output. Callers that push many values through a filter window need a way to hand over a view of each line and have the result written straight into a buffer they keep. Existing window implementations must keep working unchanged.

Today FilterWindow offers only processStringWithCompiledFilter to run the filter over a value. It takes a const std::string& and returns a std::string. The line pipeline's filterChunk therefore assigns each line into a scratch string, calls the window, and appends the returned string to its output. That is at least one copy and one allocation per line, and the returned string is thrown away right after. I want a second virtual on the interface that takes a std::string_view and appends to a caller-owned std::string. WordmillWindow can then override it and route it to a FilterProgram method that appends into the buffer directly.

I am making it a virtual with a default body, not a pure virtual, so other FilterWindow implementations still compile. The default builds a std::string from the view, calls processStringWithCompiledFilter, and appends the result. It behaves exactly like the old call, including "<NULL>" and thrown errors, just without the speed gain. The interface header needs <string_view>. A test should check that the default path and the overridden path append the same text after existing content, including the "<NULL>" case.